The neutral-parameter setup is written out twice. The oversampling tests have one version, and the reference-chain tests carry their own copy in setUnitySettings. Both list the same ten parameters plus mix. Any test that needs a pass-through chain should be able to share one definition, so the copies cannot drift apart.

Today setNeutral lives in the oversampling test namespace. It sets drive, saturation, bass, mid, treble, output, highGain, crush, noise and wobble to zero, then sets mix, which defaults to 100. The reference-chain fixture's setUnitySettings loops over the same pairs with mix 100 folded into the list. If a parameter is added later, someone has to remember to update both lists. I'm moving setNeutral into the shared helpers header next to setValue, in the dregbox::test namespace. It keeps its optional mix argument. That header needs <utility> for std::pair. The reference-chain file includes the helpers header and calls setNeutral (processor) from setUnitySettings.

The comment has to be broadened. At the base rate the chain simply passes its input through, and at a higher rate the wet path is only the resampling. The oversampling code sits in a nested namespace, so it should still find the helper through the enclosing namespace unqualified, but I'll check that it compiles. Behaviour is unchanged, so the existing oversampling and reference-chain tests are the check.